"Gather Missing Counts" keeps asking again for cells whose search page was fetched fine but showed no count. These cells stay blank, so every Missing run counts them as gaps and sends the same requests, and the same blanks come back. Runs never settle, and they waste requests that could be throttled or refused. A page with no count for the current search type should count as an answer: a Missing run should leave that cell alone and close by telling the user how many such cells it left as they were. Failed cells, empty cells and cells answered under the other search type should still be gathered.

Today `NeedsCount(row, engine, searchType)` first checks whether the cell's text is empty and returns true if it is. Only a cell with text reaches the switch on its `TCountSource`: failed means fetch again, Count or NoCount means fetch again only if the answer came from a different search type, and NeverAsked (a count reopened from a file) means leave it. The early empty-text check defeats the NoCount case. A NoCount cell is blank by nature, so it always returns true, and `MissingCountRequests` and the Missing loop in `GatherData` both treat it as missing again on every run.

The fix is to let the source kind decide first and use the empty text only where the kind says nothing. Failed still needs a count. Count and NoCount need one only when their recorded search type differs from the requested one, whether the text is empty or not. NeverAsked falls back to the text: empty means never asked, so fetch; text means a count reopened from a file, so keep it. I am putting this rule in one helper in an anonymous namespace that takes the kind, the answered type, whether the text is empty, and the search type. One rule then serves two callers. The existing `KeywordRow` overload keeps working, and a new overload reads a cell through the list (`sourceKind`, `sourceSearchType`, `textView`) by row index.

I want the list overload because the list is getting a filter and other view tools. I would rather the gathering code ask the list for cells by index than pull whole row objects out of it. So `MissingCountRequests` walks indices up to `list.count()`, and the loop in `GatherData` uses the list overload for the Missing check. It also takes the keyword through `list->text(i, KeywordRow::Keywords)`. The loop keeps working in list order on the list's own rows, not on the filtered view. The existing bounds guard before each engine stays as it is.

A silent skip would puzzle users who see blanks that a Missing run refuses to fill. So I am adding a count of NoCount cells whose search type matches the current one, plus a closing status line built from it. The line returns an empty string for zero. It reads "N cells whose page showed no count were left as they were.", with the singular forms "cell", "was" and "it" for one. Both go in the header, with a note on `NeedsCount` that such cells count as answered. Whatever ends a Missing run still needs to show this line, probably next to the run's final status. That caller needs a look.

Tests should cover each case of the rule:
- An empty NoCount cell with the same search type is not requested.
- An empty NoCount cell with the other search type is requested.
- An empty NeverAsked cell is requested.
- A NeverAsked cell with text is not.
- A Failed cell is always requested.
- The two `NeedsCount` overloads agree.
- `MissingCountRequests` leaves the NoCount cells out, and `NoCountCellsLeft` counts only those of the matching type.
- The status text is empty for zero and uses the singular and plural wording correctly.
- A repeated Missing run makes no requests for cells already answered with no count.